The depends_on marshalling entry point is named `MarshalDependsOn`. That is out of step with the generic `MarshalYAML` naming used for YAML marshalling, which makes it awkward to find and to call uniformly. Rename it to `MarshalYAML` so callers and tests use one consistent name, with no change in behaviour.

Right now `MarshalDependsOn(const DependsOnContainer&)` produces a `DependsOnYaml` holding a form (Nothing or Map), the sorted names and the entries. `writeValue` for `Ref<DependsOnContainer>` switches on that form. The test `MarshalGivesTheFormAndEntries` also calls it directly, checking that an empty container gives Nothing and that a container with "b" and "a" gives a Map with names in order "a", "b" and two entries. The only problem is the name: it does not match the `MarshalYAML` convention. I rename the function rather than add a `MarshalYAML` wrapper, so that only one entry point is left.

Other `MarshalYAML` overloads probably exist already. Overload resolution on `DependsOnContainer` should keep the call unambiguous, but the existing overloads still need a look. Every caller has to follow: the declaration, the emitter's `writeValue`, and this test. The test assertions stay the same, because the behaviour stays the same. They still pin down the empty case mapping to Nothing and the ordering of names.